An RTF file within the size limit can change character format on almost every letter. The reader then builds one formatted run per change, so a small file can cost far more than its size suggests. I want the reader to keep formats only up to a bound for each paragraph and a bound for the whole text. It must always keep all of the text, tell callers whether every format was kept, and still read the shipped exercises in full. The answer box should refuse to save a text that would reopen with lost formats, and the message should explain why.

Right now appendText returns early when there is no document, which means check mode never looks at formats at all. In read mode, appendRun builds a QTextCharFormat from state().chars whenever m_formatDirty is set, and starts a new run whenever that format differs from the pending one. Nothing limits how often that happens. A file like "{\b a}{\i b}" repeated up to maxInputBytes gives one fragment per letter. The paragraph and picture bounds don't catch it, and check has no way to report it, so AnswerBounds can't warn before saving.

I plan to count format runs in the parser itself, in one place that both check and read pass through. A new countFormatRun runs before the document test in appendText. It compares state().chars with the chars of the current run, m_runChars. If they are equal, it is the same run, so separate groups of one format count once. If they differ, it opens a new run, unless the paragraph has reached maxFormatRuns or the text has reached maxTextFormatRuns. In that case it sets m_formatsCut and keeps m_runChars as it is. appendRun then takes its format from m_runChars rather than state().chars, so text past the cap carries the format of the last kept run. Nothing is dropped. I prefer this to cutting text or failing the read: the letters are the answer, and the formatting is the part that's safe to lose.

The text bound applies only when m_formatRuns > 0. This means every paragraph past the text cap still gets its first run, and its text gets a real format instead of the previous paragraph's. m_formatRuns goes back to zero in endParagraph, in both branches (with and without a document), and in tableWord for cells and rows. Check mode also has to count text that arrives as pending bytes. When there is no document, flushBytes clears its bytes, so it also calls appendText with an empty string to make the count happen. The list-text branch still collects numbering only when a document exists.

Callers see the result as formatsKept on RtfReader::Result. AnswerBounds::of maps a Read that lost formats to a new Excess::TooManyFormatRuns. Its reason text gives the counts 10 000 and 50 000, and a static_assert ties those numbers to the constants. The shipped exercises should read with formatsKept true, and a test over every .RTF file in the data folder will confirm it.

The tests need to pin several cases. A paragraph exactly at the cap keeps everything, and one run past it gives the same fragment count with formatsKept false. Each paragraph counts on its own. The text cap leaves later paragraphs with one fragment each. A run on every letter up to the size limit stays at the cap. In every case, the raw text minus zero-width spaces is every letter in order, the last fragment's weight matches the last kept run, and check agrees with read on formatsKept. In the answer box, a document written by RtfWriter at the bounds reopens with all its fragments alternating bold and italic, and one past the bounds gets the refusal message.

The charFormat lookup through m_formatting probably wants a cache, so that each distinct formatting is built once. That cache must not outlive a change of the colour or font table. A \cf1 or \f1 before \colortbl or \fonttbl must still read as unresolved, and the same word after the table must resolve to red or to Liberation Serif. I'll need to check how RtfFormatting stores its tables and clear the cache whenever they change.